A sale and a settlement of timed consumption each post their charge to a member card by hand: the journal row, then the member's balance, consumption and points. The two copies can drift apart, and a void gives back only what the journal row stored. Both should post a card charge the same way, so the row and the member's totals always agree.

Today `postSale` builds a `documents::JournalEntry` inline. It sets the kind, the number claimed from `doc`, the amount, `mingxi` = base, the balance change and the earned points. After the stock movements it runs a relative `update hy_hy` that adds `topUp + change` to yufu, base to xiaofei and earned to jifen, and then announces `members::topics::Members`. `settleTiming` writes its own journal row, with `jine` and `mingxi` both set to `timing.jine`, and it probably updates the member further down in its own way. `giveBackCharge` in this file reverses a charge from what the journal row kept, so the forward side belongs next to it, beside `postTopUp`. One routine here should take the operation, a small description of the charge and the top-up. It writes the row and moves the totals relatively on the member row that the posting locked.

Both callers then go through it. `postSale` claims the number first, then charges, then writes the lines and movements under `result.bianhao`. That moves the member update ahead of the stock movements. I still need to confirm that a refusal from `postMovements` rolls the whole transaction back. The top-up is passed in so that the balance update still covers the top-up made just before the charge. A test should pin down that a settlement writes one journal row with `mingxi` equal to the amount. It should also pin down that balance, consumption and points move by exactly those figures, and that one void brings them back, once.